The align report test looks for the hall's measured band (the fifth band) by a row label of 160, but that band's row in the report now begins with 125. The test fails or checks the wrong row. It needs to find the correct row again, so the "3.0dB" check still tests what it claims.

In CtlAlignTest::aProjectFileInTheReportOut the report output is split into lines, and std::find_if picks the first line starting with "160 ". The test stores this as band5 and asserts that it exists and contains "3.0dB", which is how the report shows the band the hall was measured with. The fifth band's row is probably now labelled 125. The likely cause is a change elsewhere to the band centre frequencies or how they are printed, which I still need to confirm. If so, a search for "160 " either finds no row or lands on a different band, so the assertion fails or becomes meaningless.

The smallest fix is to change the prefix to "125 " and leave everything else alone. I could instead work out the label from the band table in code, but that would tie the test to the very thing it is meant to check. Keeping the trailing space still matters, because it stops the prefix from matching a longer label that starts with the same digits. The test should keep pinning down two things: the row for the measured band exists, and that row carries the "was 3.0dB" annotation.